The update-check tests download through a test-only helper, so they never exercise the fetcher the main window actually uses. That matters because the real fetcher can refuse to download when the user has stopped a harvest, and an update check must still reach the server in that situation. Without a test on the real path, a regression where a stopped harvest silently hides an available update would go unnoticed. The tests should drive the production download path, with a harvest marked as stopped.

Today the fixture's host_.downloadFile records the target path and hands the URL to tessaly::test::DownloadToFile, a helper that lives only in the test tree. That proves the update logic works with some downloader, not with the one the window wires in. The production fetcher, HttpFetcher, takes a stop flag and probably aborts when it is set. The window is meant to pass honourStopFlag=false for update checks. The tests should hold that wiring to account.

So I build a real HttpFetcher in the fixture and call fetcher_.DownloadFile(url, path, false) from downloadFile. I could keep the test helper and add a separate fetcher test. But then nothing ties the update check to the fetcher's stop-flag behaviour. The fetcher's constructor wants an AppSettings, a reference to the stop flag, a status bar and an event pump. I add NullStatusBar, which records the main status and the gauge maximum, and NullPump, which calls QCoreApplication::processEvents so the loopback server can answer while the fetch waits. That pulls in QCoreApplication, and the TestDownloader include gives way to AppSettings and HttpFetcher. I set harvestStopped_ to true on purpose. If someone later passes true, or the fetcher ignores the parameter, the existing download cases should fail.

Member order matters: settings_, harvestStopped_, statusBar_ and pump_ are declared before fetcher_, so they exist when it takes its references. A default-constructed AppSettings in tests may touch real settings storage, and I still need to check that. The tests should confirm the download path is recorded and the update is found, even with the stop flag set.